When a listed archive file exists but is too short to hold its header, and it was opened without error reporting, a later script lookup failure blames it as "missing". Game makers are pointed at the wrong problem. The message should instead say that the archive's header could not be read, naming the file.

Today CArchiveFile::OpenArchive closes the file and returns early when ReadExact cannot fill the header. It throws kHeaderError only when reportErrors is set. Otherwise the archive simply stays unopened. When OpenEntry fails, CScriptArchive::ReadEntry asks the manager for FirstUnopenedArchive and wraps that name in MissingArchiveMessage. It does this whether the file was absent or merely truncated, so the two cases cannot be told apart. The quiet open path keeps no trace of why it failed.

I'll mark the archive with a new kBroken flag on that short-header path. The manager then builds the whole message itself: kHeaderError with the name for a broken archive, MissingArchiveMessage for an absent one. This keeps the formatting next to the state it depends on, and ReadEntry just throws whatever it gets. Renaming to UnopenedArchiveMessage reflects that it now returns text, not a name, so the declaration and its comment change too. A test should cover three cases: a zero-length or truncated listed archive yields the header error, a missing one still yields the missing message, and the result is empty when every archive is open. Whether a later reopen clears kBroken probably needs a look.